When the settings file has a broken load setting, the program currently starts with it as is. For example, an output frame count of 0 under [Burden] is accepted. At start-up, each bad value should be replaced by its default, the user should be told once which values were wrong, and the corrected values should persist so later starts are quiet.

Right now LoadSettings reads InBlock, OutBlock, InSleep and OutSleep straight from [Burden] with ReadIniInt and does not check them. The settings window's own test has accepted "-1.5" and a huge number and stored them. I plan one validity rule shared by the window and start-up. The block counts must lie between 1 and an upper limit, the output count must not exceed the input count, and the sleeps must lie in a bounded non-negative range. At start-up, App::load repairs only the fields that break the rule. Each broken field goes back to its default, and OutBlock is clamped to InBlock, so an OutBlock of 0 with InBlock 30 becomes 20. Then one message box explains the change. Refusing to start would be worse, because the user cannot reach the settings window to fix it.

The repaired values must be written back. Otherwise every start repeats the message. The test checks this with an INI holding InBlock=30 and OutBlock=0. The first App keeps 30, gets 20, and shows one box mentioning 出力フレーム数. A second App on a fresh AppState reads 20 and shows nothing.